When the log goes to a pipe, socket or terminal and whatever reads it stops reading, every thread that logs ends up blocked in write, including the sampling threads and the thread that handles stop signals. One stalled log reader can therefore hang the whole service and stop it from shutting down. Logging to such a destination should wait only a short, bounded time for room. Lines that cannot be written in that time should be dropped rather than block. Once lines get through again, the log should say how many were lost. Regular files should behave as before.

Today LogSink holds one descriptor, fd_, and WriteAll loops on write until the whole line is out. It retries only on EINTR and gives up on any other error. The loop runs under the sink's mutex, so a full pipe does more than stall one caller: every other thread queues on the lock behind it. Mirrored error lines go to standard error through the same WriteAll, so a stalled reader of standard error causes the same hang.

The cause is a blocking write with no limit on a descriptor whose reader controls the pace. I don't want to make the descriptor non-blocking. It may be shared, and standard error is certainly shared with other code. Instead I'll poll for POLLOUT against a deadline before each write, but only where a reader can stall. On a regular file, poll says nothing useful and write does not wait on a reader, so I'll fstat the descriptor when it is set and keep the old path for S_ISREG. After a successful poll I write at most PIPE_BUF bytes, because that much fits into a pipe that polls writable without blocking. If the descriptor was made non-blocking by another process, EAGAIN is retried, and each retry goes back through poll.

The drop state belongs to each descriptor, so I'll make a small Target struct holding fd, mayStall, a dropped counter and a cut flag. Both the main output and the standard-error mirror get one. The deadline is kStallWaitMs, 1000 ms, for the whole line. When lines are already being dropped, the next one gets no wait at all, so a run of drops costs almost nothing instead of a second per line. If time runs out partway through a line, the text on the pipe ends mid-line. The next successful write first sends a newline, so its line starts clean. I only need that newline when the last byte written was not already '\n'.

Reporting the loss belongs to the Logger, not the sink, because the message has to be formatted like any other line. LogSink::Write will return how many lines were dropped just before the line it wrote. Logger::Write then logs a warning after that line saying how many were dropped "before the one above". To build that second line I'll move the prefix and escaping into a Format helper that both calls use. If the warning is itself dropped, the counter restarts at one for the warning, and the count it reported is lost. The mirror target's drop count is not reported, because the returned value comes only from the main output.

Other code has to adapt. Constructor, OpenFile, UseStandardError, Flush and Fd all move to out_.fd, and Set also clears dropped and cut when the descriptor changes. Reopening on signal is also touched: I'll add HasFile, true when path_ is non-empty, so the reopen handler can skip the work when the sink is plain standard error with no file to retry. I should check that this matches what Reopen does with an empty path.

The test should use a FIFO opened non-blocking for reading, with the sink writing into it and nobody reading. Logging 400 lines of about 1 KiB, far more than the pipe holds, must finish within a generous limit. The drained text must be whole lines only, more than zero and fewer than 400 of them. After that, one more logged line must come out together with exactly one warning naming 400 minus the number written and the 1000 ms limit.